The link benchmark measures the polling cycle period, the worker's CPU use, a synchronous read while paused, and how fast a transaction returns once its reply is in. It does not measure what happens when a reply goes missing. On a real line a lost reply is the usual fault, so we need to know how long the gap between two state updates gets across one lost reply, compared with the normal period between them. The figure should be printed next to the worker's read timeout so the two can be compared. It should run as part of the normal benchmark run.

Right now the benchmark runs benchPolling and then benchReplyPickup against the simulated drive and pty responder, on a bus with no faults. Nothing in it makes a reply fail, so the time polling needs to recover from a timeout is never measured. The simulated bus already takes a SimFaults with a dropEveryNth setting, so I can make it lose replies without writing any new simulation code.

I'll add a benchRecovery step that starts a SimBus with one drive and sets dropEveryNth to 31. I chose 31 because it does not evenly divide the number of reads in a cycle, so over time the lost reply falls on each read position in turn. A cycle with a timeout fails at that read, and the next cycle starts once the line is quiet again. To tell healthy intervals from recovery intervals, I'll count logMessage emissions with a direct connection as failures. In the stateUpdated handler I'll compare that count with the value saved at the previous state. If it went up, the interval since the last state goes into recovery; otherwise it goes into healthy. Both handlers run on the worker thread, so they fire in order. Only the counter that the main thread also reads needs to be atomic: states, which the wait loop polls. The first state has no earlier state to measure from, so I skip it. The loop waits until there are more than cycles states or the worker stops running, so a worker that exits early cannot hang the benchmark.

One caveat: any log message counts as a failure. That is probably fine because the bus injects no other faults, but it still needs a check against what the worker actually logs. Another option would be to use the bus's request record to find the dropped frames. Counting logs is simpler and ties the recovery to what the worker itself reports.

The output is two summaries from the existing summarize and printSummary helpers, plus a "design figure" line that prints ModbusWorker::PollReadTimeoutMs. That lets a reader see recovery next to the timeout. The header comment and main get the new step added. This is a benchmark, not a test, so nothing is asserted. The checks that a late reply never answers another read belong in the transport tests.